A recording device that is open and started always takes in microphone sound. The sound server keeps a stream open and the desktop shows the microphone in use, even when the caller only wants to pause listening for a while. We want a way to stop and resume hearing the microphone without closing or resetting the device, with its queued buffers kept. While paused it should cost nothing. The test fake must behave the same way so callers can be tested.

The device interface is gaining a pure virtual `luister(bool)`, so the fake `NepOpname`'s inner `Apparaat` has to implement it or it will not compile. It should behave like the real PulseAudio device. The real one releases the stream when listening is switched off and resets each queued header's `opgenomen` to 0, so whatever a buffer held before the pause is recorded over afresh. The fake has no stream. It can log "luister 1"/"luister 0" in `oproepen`, store the flag in `m_luistert`, clear `opgenomen` on every queued header when turned off, and return `OPNAME_OK`.

Listening is the default on opening, so `open()` sets `m_luistert` back to true. A device reopened after a pause then listens again. `vul()` currently fills a buffer whenever one is queued and recording has started. It must also refuse while not listening, because that mirrors the real device, whose `neem` stops consuming data while not listening. Tests should pin down four things. `vul` returns false while paused and the buffers stay queued. A partial `opgenomen` is zeroed by pausing. Filling works again after `luister(true)`. The call order appears in `oproepen`.